The ring window's screenshots show a ring without errors only. The ring window can now show the modes and eigentunes of a machine with errors about its closed orbit. We need a screenshot of that case so the documentation shows it: the DBA example ring with two of its quadrupoles displaced, rendered after the beam parameters are computed. The screenshot must be produced without errors and saved next to the existing ones.

The screenshot tests already cover the coupled ring with its modes. Each test skips unless KESTRUNE_SCREENSHOT_DIR is set, builds a State with Windows and QtMessages redirected to a FakeMessages, opens the window and saves a grab. I am following that pattern for a new test. It loads dba-cell.lat from KESTRUNE_EXAMPLES, sets the geometry with ringGeometry using "12" and "499.654", and gives the RF a 1 MV voltage so that there are modes to show. I keep the misalignment small: the first quadrupole-family element gets dx of 1e-4 and the second gets dy of 1e-4. I pick them by code / 10 == 2 and stop the loop after two, so I don't depend on fixed element positions in the file.

The window then runs formActivate and beamParametersClick. I expect no errors in the fake, because a small misalignment should still leave a closed orbit. Otherwise the window would show the "no closed orbit" line, and that would defeat the point of the picture. A short qWait lets the layout settle before I save ring-about-orbit.png. The behaviour itself is pinned by the RingWindowTest cases. This test only needs to produce the image and check that no error was reported.